The interpreter cannot filter or select joined nodes with a predicate. Programs need three such operations, each taking a variable and a predicate block: filter joined nodes, select joined nodes, and select filtered nodes. Without them, this kind of predicate-driven step over joined results cannot be expressed.

The opcode table is getting three new records after OP_JOIN_OPERAND, numbered 245 to 247. They refer to thunks named FilterJoinedNodes, SelectJoinedNodes and SelectFilteredNodes, and OP_LAST_OPCODE moves to 247. Here the thunk table ends at JoinOperand, and ThunkIndex is generated from it. I need matching entries so that every opcode's thunk name resolves to a kThunk index and a method. FilterJoinedNodes gets a plain CALL to its own OpFilterJoinedNodes.

The two select operations probably differ only in which node set they select from. So I route both through one OpSelectJoinedNodes using the CALL_WITH form, which the table already supports and which carries a constant: 1 for SelectJoinedNodes, 0 for SelectFilteredNodes. That avoids two near-identical methods. The risk is swapping the constants, and the method still has to read them. Tests should pin down that each opcode reaches the right method with the right constant, that the predicate is actually applied, and that an empty input behaves sensibly.